Several test files need an exact check of whether a placed point lies on a polygon edge, or strictly inside an area and outside its holes. Today the edge check is a lambda buried inside one placer test, and nothing checks strict insideness against holes. These checks should live in the shared area test fixture so any test can reuse them. That way placement tests stop duplicating geometry and can assert that a point a point-in-polygon join would match really falls in the intended area.

The placer test's boundary case defines an `onEdge` lambda over `Pts` rings. It tests exact collinearity through a cross product compared with `==`, plus a bounding-box check on each edge, wrapping the last vertex back to the first. That code is local, so other tests can't use it, and there is no matching "inside" test at all. I plan to move it into the shared fixture header as templates under the `areas_test` namespace the placer test will call into. I'm templating over the ring type, not fixing it to `Pts`, because rings may be vectors of pairs or of point structs. The body already relies on structured bindings, so either kind works if the point type decomposes into two coordinates. That needs `<cstddef>` for `std::size_t`. The placer test then includes the fixture header and swaps its lambda for `areas_test::OnRingEdge`.

Next to it I'm adding an even-odd ray-crossing test, and `StrictlyInside`, which rejects any point on the outer edge or outside the outer ring, and any point on or inside a hole. A boundary point counts as not inside because a join would give it to the neighbour. The crossing test uses `(ay > y) != (by > y)`, so horizontal edges never divide by zero. The edge check stays exact on purpose: the cases that matter are centres landing exactly on an edge. Tests should pin a triangle and a square with a hole, with points on each edge and inside the hole.